When the mini-CV print test runs, an entry box in the civil-status or contact frame can reach or overrun its frame's right edge, and it stays that way. Such boxes should be narrowed at once, during the test, to a width that keeps them inside their frame. The nationality box should also keep a little room before its frame's edge. A box that already fits must keep its width, and no box may end up with a negative width. The test should still finish with its usual summary.

runMiniCvPrintTest works out the paper orientation and printer metrics, plans the page, then walks the fit problems and counts the ones out of bounds before ending with a summary dialog. Nothing in it touches the entry boxes, so a box whose right edge sits at or past its frame's edge is probably only reported as a fit problem and never corrected. I want the test to narrow those boxes first, looking only at the QLineEdit direct children of civilPanel and contactPanel, and keeping their left position and height.

I'll put the width rule in a small free function next to checkMiniCvFit rather than inline in the loop. That keeps it pure and easy to reason about, and it lets the nationality box pass its extra room of 10. The rule subtracts the room, the left position and one more pixel from the frame width. It keeps the box's own width when that is smaller, and it clamps at 0. So a box ending exactly at the edge loses one pixel, and a box whose left is already past the edge collapses to 0 rather than going negative. I'll only call resize when the width actually changes. Moving boxes instead would disturb the layout, so narrowing is the smaller fix.

The test needs the civil frame to be 300 wide, so it checks that first. Then it places firstNameEdit and checks four cases: a box that fits keeps 155, a box at 150 with width 150 becomes 149, a box at 295 with width 10 becomes 4, and a box at 310 becomes 0. It should also confirm that the last dialog call starts with French message 116, so narrowing doesn't cut the summary short. For lookupMessage the test needs the message catalogue header.